Grouped alignment of short pairs has two shortcomings. A batch run with a scaler, or with scores that rule out integer cells, never gets grouped: every pair falls back to the one-by-one path, even when grouping is on in the policy. And when grouping does happen, the pairs are ordered only by the sum of their two lengths. A group can then mix a long-seq1/short-seq2 pair with a short-seq1/long-seq2 pair, and every lane pays for the longest of each. Grouping should apply whenever the policy asks for it, and each group's pairs should be alike in both lengths.

Today `plan` puts the groupable pairs (both lengths at most kGroupedLength) first, but only when `policy.group_pairs && can_group(options, policy)` holds. It stable-sorts them by first.size() + second.size() and cuts them into tasks of pairs_per_group(policy.kernel). The remaining pairs follow in input order, joined into tasks of about kTaskCells. Sorting by the sum is the weak point. A group fills the longest seq1 by the longest seq2 for every lane, so two pairs with the same total but swapped proportions force a near-square fill that neither pair needs.

The gate goes away because align_group now handles those cases itself. It fills integer cells where the scores allow and doubles otherwise, including with a scaler. It returns false only when a forced integer cell type can't hold the values or memory runs out, and then the caller aligns the pairs one by one. So `can_group` has nothing left to decide and leaves the header. `plan` no longer needs `options`, and its one caller in align_batch passes only `pairs` and `policy`. I still need to check the rest of the project for other callers of either function.

For the ordering, sorting on both keys at once (say lexicographically) only clusters the seq2 lengths among pairs with equal seq1 length, so it isn't enough. Instead I stable-sort by seq1 length, then cut the order into stripes of per_stripe groups and stable-sort each stripe by seq2 length. With k groups to a stripe, a group covers about 1/k of the seq2 range and about k/groups of the seq1 range. Both shrink together at k = sqrt(groups), so per_stripe is the largest integer whose square does not exceed groups, with a floor of 1. A stripe then spans `per_stripe * group` pairs. The existing task cutting stays as it is: grouped tasks start every `group` pairs while at least kLeastGroup remain. The stripe boundaries line up with group boundaries because a stripe is a whole number of groups.

Edge cases. With no groupable pairs, groups is 0, per_stripe stays 1, and the stripe loop does nothing. If groups is below 4, per_stripe is 1 and each group is sorted on its own by seq2, which changes nothing about its extent. The final stripe can be short and is clamped with std::min. Stable sorts keep ties in their earlier order, so the schedule stays deterministic.

Tests should pin down three things. First, with a scaler set, or with scores that don't fit integers, grouped tasks are still planned when group_pairs is on, and the results match needleman_wunsch_core pair for pair. Second, a batch mixing wide and tall short pairs never puts both shapes in the same group. Third, the plan is a permutation covering every pair exactly once, with the ungrouped pairs still in input order.